When a glyph is drawn while the caller still has a stroke open, the glyph comes out wrong. Its line styles are lost because it is drawn from a cached decoded outline rather than from its records. Glyphs drawn inside an open stroke should look the same as when the stroke carries on through the glyph's own records.

Right now addGlyph always asks outlineOf for a decoded GlyphOutline. If it gets one, it traces the outline's steps with traceGlyphSteps, and it only falls back to traceGlyph on the raw records when no outline is available. According to the new comment, the decoded steps contain no line-style information. When builder.stroke.open is set, the record reader continues the caller's stroke through the glyph, but the step path has nothing to continue it with. So the glyph's strokes differ depending on which path happens to run.

The smallest fix is to skip the outline lookup whenever a stroke is open, which leaves outline null and routes the glyph through traceGlyph. Teaching the steps to carry line styles would be the broader fix. It would touch the decoder and the step tracer, and it is more than this case needs. Damaged records still fall back the same way as before, and glyphs with no open stroke still use the fast path. A test should draw the same glyph with and without an open stroke and check that the open-stroke output matches what the record path produces.